When a note is emptied in a long list and the cards after it move up, every card that comes into view has its note text set twice. It is filled once on a hidden row to be measured, and again on the row that will show it. The wanted outcome is that each card coming into view has its note set and laid out only once, so the list settles with less work.

Right now `measure` for an entry with no row in `m_rows` fills a shared hidden `m_measuringRow` to get the card's height. When layout later puts that entry in view, `takeRow` hands it a real card that is filled again, so the note text is set and laid out twice. I'll drop the measuring row. Instead I'll take a real row with `takeRow(item.index)` and record it in `m_rows` right away, so the card that measures is the card that shows. Entries measured only to find their room, while the list settles above the view, then hold rows too. They should go back with the other rows that end up out of view, which I still need to check in the layout pass.

Filling a row can make it announce a new height through `rowHeightChanged`. For a row that is now in `m_rows` and maybe not yet placed, that would trigger a relayout for a height I'm about to read anyway. So I'll set `m_filling` around `fillRow` and return early in `rowHeightChanged` when the row is `m_filling`. The test should count document changes per card and check that the count equals the number of cards that came into view, with at least one, and that no item is made again.